The loopback socket test that checks every socket in the folder is one pair in both directions can crash or touch freed memory when a check fails partway through. The buffers handed to the input and output devices are declared after the devices. If an assertion ends the test early, the buffers can be destroyed while the devices still refer to them. Also, when the wait for incoming data times out, the test goes on to index empty results. It should fail cleanly instead.

In this test the input and output device smart pointers are declared first. The input buffer is made only after both devices are opened, and the output buffer only in the "host to far end" section. The buffers get registered with the devices through PrepareBuffer, AddBuffer and SendLong. Locals are destroyed in reverse order, so each buffer dies before the device that holds its header. An ASSERT failure returns from the test body at once. That happens with the input still started and possibly still writing into a buffer that is already gone. Even on the normal path the order is backwards. A device should release or flush its buffers while the buffers are still alive.

The simplest fix follows what the code already shows. I declare both OwnedMidiBuffer objects before the unique_ptr devices, next to the listeners, so they are destroyed after the devices in every exit path. Resetting the devices by hand at the end would not cover early returns from ASSERT, so I prefer ordering by declaration. I add a short comment saying the buffers must outlive the devices, so nobody moves them back.

The second problem is the WaitFor on inListener. It is an EXPECT, so on timeout the test keeps going and indexes Buffers()[0] and ShortMessages()[0], which may be empty. Making it an ASSERT stops the test before that indexing. The expected contents stay unchanged: the three-byte sysex flagged kError because the control change cut it short, and the short message 0x6407B2. No other file needs to change for this. The test itself is the guard, and it should now fail cleanly rather than crash when the link misbehaves.